When an old archive is refused only after its rows start being read, for example because the table's data page is overwritten, importing into a home that has no book yet still leaves an empty book file and its newly made folder behind. A refused import should leave nothing behind in that case. Also, a file cut exactly at a page boundary is now reported as "danneggiato" instead of as truncated, which misleads the user about what went wrong. Such a file should be reported as truncated ("è troncato"), and this should be caught before any book is touched.

Today importLegacyBook opens the legacy file, hashes it, creates the book's folder if it is missing, and opens the Store with CreateIfMissing when no book exists. If reading the rows fails after that, it only rolls back the transaction and resets the summary, keeping its alreadyImported flag. The rollback undoes the rows, but the file the Store created and the folder made by mkpath both stay. That is why damagedPagesNeverCrash has to accept "no book or an empty book" on error. It is also why refusalMakesNoBook only uses no-appunti.mdb, which is refused inside LegacyBook::open before anything is written.

I want to move the row-writing body into a helper in the anonymous namespace, say appendRows. importLegacyBook would then record whether the folder and the book existed before the import started. On failure it removes the book file if there was none before, and removes the folder with rmdir if it made that folder. rmdir only deletes an empty folder, so anything else the user keeps there stays put. Deleting the book only when it did not exist before keeps the existing rule that a refusal leaves an existing book unchanged, which refusalLeavesTheBookAsItWas checks byte for byte.

The other gap is in LegacyBook::open. The truncation check walks the usage map with mdb_map_find_next. When the map is of the second kind, its first byte is 1 and it lists the pages of its bitmaps, and a file cut at page 26 probably still gets through this check. It then fails later as "danneggiato". So before the walk I will read each 4-byte little-endian bitmap page number, bounded so that at + 4 <= mapSize. Any number at or beyond the page count is reported as truncated. I will also prefix the existing "continua oltre la fine del file" message with "è troncato:" so that both paths tell the user the same thing.

For tests, refusalMakesNoBook becomes data-driven. One row is refused at open (no-appunti.mdb). The other is the jet4-odd fixture with page 26 overwritten by 0xa5 bytes, which fails only while rows are read. Both rows must leave neither the book nor its folder. The page-boundary row in refusalLeavesTheBookAsItWas now expects "è troncato". damagedPagesNeverCrash tightens to require that no book exists after any error.